The earth view cannot be opened through the window services like the other program windows can. That leaves callers elsewhere with no hook to reach it. Wire the earth view into the window services so it can be opened from anywhere, and so it shows up in the install-point state report with the other hooks.

InstallWindows fills in the WindowServices() callbacks: FlugSuchen, AirportPage, Layover and the rest. Each one registers a cleanup through Install that nulls the callback again. ProgramInstallPoints then reports whether each hook is set. There is no Erde entry yet, so nothing outside the earth form's own unit can open the earth view through the service table. I will include Earthform.h and set WindowServices().Erde to a lambda that calls ShowEarthform(Mainform). I am assuming the Erde member already exists in the services struct, or is being added alongside this; I still need to confirm that.

The FlugSuchen hook keeps a form around and frees it in its cleanup. The earth form is created anew on every use, so the cleanup only has to reset the callback and there is no cached instance to free. I will note that in a short comment so nobody adds a Free call later. I will also add a "TWindowServices::Erde" row to ProgramInstallPoints. A test should check that the row reports true after InstallWindows, and false once the registered cleanup has run.